The stage-menu end-to-end tests leave three behaviours unchecked. One is the story-mode pause menu on a stage that has never been cleared, which should offer only "resume" and "end the game", with no retry. The other two are close requests during the end of a stage: during the extra-life pauses when several lives are earned at once, and while the ranking tables are shown over the result. In those two cases the program must shut down promptly with exit code 0 and must not step through the remaining pauses. I want tests that pin these down.

The fixture already covers the pause menu's rows, a close while the pause menu is up, and a close during consecutive waits. Nothing reaches the stage's end phase, where the extra-life pauses and the ranking display run. Those are the sub-loops a close request can get stuck behind, and the game-end drive test now only checks that a "quit 0" line appears at all. The timing claim about closing during the extra-life waits needs to live somewhere more specific, and this file is the natural place for it.

First I need a stage that ends at once with a known score. The hero stands on a coin item whose commands are replaced. A status command adds 350 to the score (system value, score, plus), and a stage-clear command follows it. No existing helper builds item commands, so I'll add a small one. It sets the item command set, offsets the type by ITEM_TYPE_OFFSET, copies the parameters and calls Normalize. The same stage setup also changes the project settings: an extra life every 100 points, and 5 start lives in free play with unlimited lives turned off. That gives exactly three extra lives and so three pauses. Saving g_System to g_PathTable[PATH_SYSTEM] inside the stage-writer callback probably relies on the paths already pointing at the test game, which needs a look. I also need headers for the path table and for std::count_if.

For the extra-life case, lives only count in free play started from the title, so the run navigates the title menu with DOWN presses and Z, then answers the file prompt. It doesn't pass the stage file on the command line. A probe run finds the frame of "extra life lives 5" and asserts that exactly three " extra life " lines appear. The real run then quits ten frames into the first pause. I want the following to hold. The run's wall time stays under 10000 ms. "lives 6" comes no earlier than the quit frame and fewer than 30 frames after the first pause, so the first pause is cut short. "lives 7" comes in the same frame as "lives 6", because the other pauses never start. "quit 0" comes at or after that frame. The lives are still counted, so the score logic isn't skipped, only the waiting.

For the ranking case, I launch the stage file directly and probe for "stage phase 2 -> 4". Sixty frames later I press F3 and answer the text prompt. The test expects the trace line "dialog 102  -> 1", with its double space, at exactly that frame, and then a quit twenty frames on. The exit code must be 0, the wall time under the limit, and "quit 0" no earlier than the quit frame.

For the story case, I reuse the timed stage with SetUpStory(3, 1). I pause thirty frames into play, press DOWN after ten frames and Z after twenty. Since there are only two rows, DOWN wraps from "resume" to "end the game". So phase 2 -> 3 should come at the pause frame, phase 3 -> 7 at the Z frame, and the scene change 4 -> 0 after it. If a retry row existed, DOWN would land on it and the phase sequence would differ.

All three tests use a probe run to find their frames rather than hard-coded numbers, so they hold up if the load or stage timing shifts.